Renaming a file or folder only to change its letter case does not work today: the item counts as clashing with itself and gets a numbered free name instead. Names Windows refuses also get no clear message. Case-only renames should just change the case, and refused names should be explained to the user.

Today unusableName only rejects an empty or whitespace-only name before the file-specific checks. A name with characters or forms Windows will not accept gets through, and the user only finds out when the move fails. I want to reuse the shared check in core's filenames module, calling invalidNameMessage and returning its text when it is non-empty. I put that check before the early return for folders, so folders are covered as well as files.

In RenameMappe, directoryExists(target) is true when the new name differs from the old one only in case, because the filesystem ignores case. The folder is then sent to getNewDirectoryName as if it clashed with itself. I skip that step when target equals old ignoring case. getNewFilename gets the same exception for files. The dialog test should pin down that "rapport2.txt" renamed to "Rapport2" becomes "Rapport2.txt" with no "(1)". It should also pin down that a name like "Nul:" is refused and the dialog comes back.